When the scan of the copied archive ends early, whether by an error or by a stop, it can hang. The rewrites of test data files for patients already done must first wait for the rest of the archive copy to finish, and that wait cannot be interrupted. If the copy never finishes or is being stopped, the scan never returns. I want an early end to give up that wait promptly. The files of patients already done should still be rewritten before the scan ends. The timing report should also show how long the scan spent waiting on the rewrites.

Today ScanStep::Run wraps ScanRows with WithCleanup, and CloseScan does the cleanup. As its last act, CloseScan calls rewriter_->Finish, after the triggers are restored. The filesCopied callback handed to the rewriter takes no arguments. It probably ends up in RestOfArchiveCopy::Wait, which blocks on done_.get() until every file is copied. So once the scan ends early, nothing can tell the rewrites' thread to stop waiting for the copy. Finish, or the rewriter's teardown, can then block for as long as the copy runs.

My fix is to pass a std::stop_token through the callback chain. RestOfArchiveCopy::Wait will poll done_ with a short wait_for and return, with the copy unfinished, once a stop is requested. TestDataRewriter's beforeFirst and ScanStep's Run and Prepare will take a function of const std::stop_token&. I am moving Finish out of CloseScan and into the scanning lambda, right after ScanRows, so the done patients' files are rewritten whether the scan ended normally, by error, or by stop. The failure from ScanRows is kept and returned. Finish also gains a waited duration, stored in timings_.FilesWaited. The timings printout has to include it.

One edge case is a ScanRows that throws: Finish would then be skipped. The rewriter's destructor has to request the stop so its thread stops waiting, and it must rewrite nothing more. A test should build a rewriter whose beforeFirst spins until its token is stopped, queue one rewrite, and drop the rewriter without calling Finish. The test should then check that the wait gave up and that the file is left unchanged. The existing tests need the extra waited argument.